The line reader now picks the fastest line-end search the processor offers, so the fuzz target only ever exercises that one path. On an AVX2 machine the SSE2 and byte-by-byte searches go untested. Placing a line's texts can also copy them in whole blocks past their end, and the fuzzer never drives that. The fuzzer should hold every available search to the reader's marks and place lines the way the scanner does, so that all of this loading code gets fuzzed.

The fuzzer reads lines through the reader with marks. It checks the line's bounds and the cut rule. It then compares the fast parser, the reference parser, a step-by-step parse and PlaceMarkedTriviaLine. The marks come from the reader's chosen search, which it picks once. A fault in a search that is not chosen on the fuzzing host, such as wrong masking in the SSE2 tail or a mistake in the byte loop, would go unseen. So for each line the reader hands out I run every marking path the processor supports, checked with HasMarkingPath, over the line alone. I pass readable equal to the line's size so that no path may read past the line. Each run must return the line's full length, because the reader has already taken off the line end. Its count and complete flag must match, and so must the first count mark positions.

I check the line alone rather than the reader's buffer with its slack. That puts the vector paths at their hardest edge, where the last partial block has to be masked or handed to the byte loop, while the reader's own run covers the case with slack.

The scanner now places reader lines with the slack flag on, so the texts are copied in CopySlack-byte blocks. That relies on the reader's Slack of 64 being at least CopySlack, and on the arena keeping spare room after the record. The fuzzer's placement should pass the same true, so that these spills are exercised. Comparing the placed record with the expected parse then shows any overwrite of a neighbouring text.